Removing a game folder or file follows links. If a player moved a folder to another drive and linked it back with mklink /J, or used a symbolic link, the delete goes into the target and removes files outside the game folder. Links should be removed themselves, and their targets left untouched.

Today DeleteTree asks QueryPathType about the trimmed path and recurses into anything reported as a directory. DeleteChild likewise recurses whenever entry.is_directory is set. On Windows that flag comes straight from FILE_ATTRIBUTE_DIRECTORY, so a junction counts as a folder, and the walk descends into its target. DeleteFileForced probably also clears read-only on files there. So the target's contents get deleted, and its attributes get changed. I will check for a link before anything else, both at the top path in DeleteTree and for each entry in DeleteChild, and remove only the link. I won't try to make QueryPathType link-aware, because the other callers may still want it to follow links.

The platform layer needs IsLink and RemoveLink, which look at the path without following it, and DirectoryEntry needs an is_link flag. On Windows, is_directory stays false for reparse points. A directory junction is removed with RemoveDirectory and a file link with DeleteFile. On POSIX, lstat and unlink do the work. The DeletePath comment should say that links are never followed. A test should link a folder into the tree and also pass a link as the top path, with a backslash. It should include a file link and a read-only target. Then it should check that the links are gone and that the targets, and their permissions, are unchanged.